The input gallery used by the GUI scenario tests has sliders, the XY pad and the clickable spots, but not the two push-button rows ("Time Div" and "Quality") or the global hint area. Their behaviour is therefore not covered: choosing a button should switch the effect back on when it is disabled, and at 2x scale the click targets must still line up with the drawn buttons. The gallery should show these controls with the editor's positions, styling and scaling at both 1x and 2x, so scenarios can exercise them and catch regressions.

Right now the `InputGallery` constructor builds its elements from the `kLayout` table: sliders, the XY pad bound to the delay parameter, and one `UIClickableValue` per entry in `kSpots`. `reflow()` scales each placement by the current scale and reapplies `editorPadStyle` to the pad. There are no push-button rows and no hint element, so nothing tests radio selection, the section-enable behaviour or the hint text. I need to add both rows and the hint at the editor's coordinates, so the new scenarios click where the real editor would.

The rows become two `UIPushRadio` elements in the same `add` loop style: "pushOverlap" bound to `param::timeDiv` and "pushDetails" bound to `param::quality`. Both get the `param::enabled` bool as the section parameter, because the test of interest is that using a radio turns the section on. Their placements go into `kLayout`, next to the other ids, so the generic reflow scaling handles the outer boxes. The styling the editor applies, which includes `enableSectionOnUse` and the emissive and animation values, goes into a small helper that is called on both rows. This follows the pattern `editorPadStyle` already sets. I could put it in the shared styles header instead, but only this gallery needs it so far, so I keep it local and note the comment saying it mirrors the editor's code.

The tricky part is the individual buttons. Their boxes are relative to the row and given in unscaled pixels: five side by side for Time Div, 2 to 6 from left to right, and three stacked for Quality, with SOFT at the bottom and MAX at the top. That order matters because the quality index maps to the bottom-most box. Since `setButtonsPositions` takes pixel boxes, I have to rescale them on every reflow, changed or not. Otherwise the 2x scenario would have hit areas at half size. A fixed scratch array of five boxes is enough because the larger row has five buttons. The span I pass uses the actual count of each row, so the Quality row never sees the unused entries.

The global hint needs a font. I take it from the editor's font asset and store it in a member initialised in the constructor's initializer list. That means the header needs the `font_` and `hint_` members, and `font_` must be declared so it is initialised before the constructor body uses it. The hint gets a span over all parameters up to `param::count`, shows the hovered parameter, and takes the editor's text and error colours. Its text size and letter spacing depend on scale, so I set them in `reflow()` and not once at construction.

The scenario list in the test file needs two new entries: one at scale 1 for the section-enable behaviour, and one at scale 2 for Quality. Their scripts and reference outputs probably need adding wherever the existing scenarios keep theirs.

The tests should pin down a few things. Clicking any Time Div button while the effect is disabled both selects that value and flips `enabled` on. At 2x, clicking inside each Quality box selects the matching value in bottom-to-top order. The hint shows the hovered parameter's text, and the scaled boxes do not drift from the drawn buttons.